The help and thesaurus viewers are still placeholders. Each opens a plain captioned window with no screens. A mouse press anywhere only drags the window, and Escape always closes it. Sounds dropped onto a viewer have nothing to play them.

The viewers should behave like real windows. The thesaurus should show its skinned screen, with working text cells and buttons, but it must not gain input boxes, which would write their texts into the settings. The help viewer should be an ordinary sizeable window with a toolbar. Dropped sounds should play in both viewers. Escape should end a viewer only when it was started for a document on the command line.

Today `MakeParts(screens)` keys everything off one flag. With screens it adds the input boxes part and gives the clip part `elements_.clips`. Without screens, which is what the viewer path passes, there are no boxes and the clip part gets an empty array, so no area exists for a dropped sound. `ElementControlAt` answers only for `Role::Shell`. The three mouse handlers bail out on `OwnedModal()`, offer the event to `parts_`, then fall through to the `Form*` handlers, where for non-shell roles a press just started a window drag.

The thesaurus now has real screens, so `screens` alone is no longer the right test. Its text fields should still come from `elements_.texts`. The input boxes, though, must stay shell-only, because they persist their texts in the settings. For clips I'll choose by `role_` rather than by `screens`. The shell keeps its own clips, and every viewer gets a single empty area, `TDynamicClipArray(1)`, so dropped sounds have somewhere to play without the viewer needing any music. For element hit-testing I'll use the shared `SkinnedScreen()` predicate instead of a bare role check. That predicate means shell or thesaurus, and not in the standard window, so buttons count in the thesaurus and are ignored once the standard window is up.

The standard window draws nothing from the skin, so while `standardWindow_` is set the mouse must go to its own toolbar handling before `parts_` sees it. Otherwise invisible parts could react to clicks. Move and down return early after the `OwnedModal()` check. Mouse-up needs care: a box drag can begin on the skinned shell screen before the standard window is entered, since the shell can probably switch into it. So when `boxDrag` is set I'll let the event fall through to `parts_`, the same way the modal check already does, so the capture is released.

Elsewhere, the `Form*` mouse handlers switch to `SkinnedScreen()` and stop starting a drag. Painting diverts to the standard window. The key handler makes Escape close the window only when `viewerSwitch_` is set. The single `StartViewerRole` gives way to separate help and thesaurus starts.

Tests should pin down several things. The thesaurus gets no boxes part. Viewers get a clip part with exactly one area, while the shell keeps its clips. `ElementControlAt` is false in the help role and in the standard window. Mouse events in the standard window never reach the parts. A box drag begun before entering the standard window still ends on mouse-up.